The column check report's SP strength row does not reliably say which area the stress was divided by. SP 16 takes the smaller of the net area A.n. and the effective area A.eff.; SP 260 takes A.n. for a single channel and, for a pair, the smaller of A.ef,n. and A.eff. The summary ratio or formula picture and the detail block should always match the area the check actually used, and the other area blocks should be dropped. A report that names the wrong area cannot be checked by hand, so every branch needs test coverage.

The check picks its governing area from the section data. For SP 16 that is the minimum of S.Anet and the effective area. For SP 260 it is S.Anet for a single channel, and for a pair the minimum of Aefn and the effective area. The report writers then fill a summary page and a detail page from the result. Whether the writer follows that choice in every branch is exactly what I can't be sure of. The test fixtures make A.eff. govern for SP 16 (5.6 against 6.5) and A.ef,n. govern for an SP 260 pair (10.5 against 11.2). The other branches, A.n. below A.eff. for SP 16 and A.eff. below A.ef,n. for a pair, probably never reach the writer in any test. A writer that always shows one fixed block would still pass.

So the main job is to make the writer name the area from the result, not from a default. On the summary page for SP 16, the ratio place is checkSP16_5eff when A.eff. governs and checkSP16_5 when A.n. does. The unused one of "1eff" and "1" gets deleted. For SP 260 the formula1 picture is formulaSP260_c_1 for a single channel, formulaSP260_c_1efn for a pair governed by A.ef,n., and formulaSP260_c_1eff for a pair governed by A.eff.. On the detail page, exactly one of AreaNet, AreaEff and, for SP 260, AreaEfn stays, and the rest are deleted.

I could re-derive the minimum inside the writer. That would duplicate the engine's rule and could drift from it, especially at equal areas. The writer should read which area the check took from what the result already carries. If the result does not record that yet, it probably should, so both sides agree. I'll look at how the result stores the governing area before deciding.

For the test I want a table-driven case list covering all five situations: SP 16 with each area governing, SP 260 single, and SP 260 pair with each area governing. I reach the non-default branches by overriding the section, setting S.Anet to 5.0 or Aefn to 12, and leave the fixture values alone otherwise. For each case I run CheckColumn with the recording engine and ostrel functions. I render page 0 and page 1 into recording templates. Then I assert the summary place or picture name, that the kept block is not deleted, and that every other area block of that code is deleted. The deletion check has to be strict, because keeping two area blocks is the likely failure.

The shared Cases table also gets the two new section overrides: "SP16 net area below Aeff" and "SP260 double, Aeff below Aefn". Whatever generic checks run over that table, probably rendering every page and checking that nothing is left unfilled, will then cover those branches too, not just the area-naming test.

Edge cases: equal areas are not pinned by these cases. I'd rather not choose the tie behaviour in the test until the engine's comparison is settled. A single SP 260 channel has no A.ef,n., so AreaEfn must still be deleted there, and the test's area list includes it for code 4. Related work elsewhere moves SP 260 slenderness onto the gross radii. That doesn't affect which strength area is named, but the real-engine tests should still pass alongside this.